The subject search is slow when it matches text anywhere in a subject. Today the catalogue's title search only reads the titles whose names hold the typed text's rarer two-character pieces, but a subject search with "anywhere" still runs a LIKE '%text%' over every row of msubject. As the subject list grows, that becomes the slow part of indexing. I want the anywhere-subject search to use the same kind of piece lookup the title search uses. It has to return exactly the same subjects as before, and an unmigrated database must keep working. The database check should also report and rebuild subject pieces that have gone out of step.

Right now this file is hard-wired to titles. keepNamePieces and dropNamePieces write to and delete from magazine_gram keyed by Pointer. piecesOfEveryName builds pieces from magazine.Magazine_Name, and namePiecesRebuild empties magazine_gram and refills it from that query. titleNameContains takes a LIKE on Magazine_Name and adds a Pointer IN (...) prefilter using the rarest counted piece, plus the second rarest when it is also under the bound. candidateBound caches one bound, taken from information_schema's TABLE_ROWS for 'magazine' divided by namesPerLookup and clamped between 1000 and 8000. keepNamePieces, dropNamePieces and titleNameContains each have their own try/catch that swallows error 1146, so an unmigrated database still works.

Subjects need the same machinery on another table. The plain approach is to make it generic rather than copy it. A small PieceTable description carries the piece table, its key column, the source of the rows (a table or a derived table), the text column, and the table whose size sets the bound. Subjects are keyed by the subject text itself, one entry per distinct subject. So the source is a derived table, SELECT subject FROM msubject GROUP BY subject, while the size comes from msubject. That split is why source and rows are separate fields: FROM needs a derived table, but information_schema needs a real table name. The SQL is then built with %1/%2 from the descriptor. The rebuild query's key column is aliased as `key`, so callers such as the checker can compare it without knowing the real column name.

candidateBound can no longer be one static value. A title catalogue and a subject list are different sizes, so the cache becomes a QHash keyed by table name, each entry with its own ten-minute timer, all behind the same mutex. The table name now goes in as a bound parameter, not a literal. The repeated 1146 handling becomes one whereKept helper that runs a lambda and returns false on a missing table, so containsText can still return the plain LIKE condition when the piece table is missing.

Edge cases stay as they are. An empty piece list returns just the LIKE. If every counted piece is at or above the bound, we go back to the full scan. Duplicate pieces that collate equal still share a row through ON DUPLICATE KEY UPDATE. Subject pieces are only ever added on save with replacing=false. A subject that no article holds any more keeps its pieces, which is harmless because the LIKE still decides the result. The checker has to count those leftover pieces as stale, though, and its query against msubject covers that.

Elsewhere: the header gets PieceTable, the titleNames and subjectTexts instances, and an inline titleNameContains wrapper so title callers don't change. Existing keepNamePieces/dropNamePieces callers need moving to keepPieces/dropPieces with titleNames; that needs checking across the project. The article store writes subject pieces on save and uses containsText with alias "s". The analyser runs its check for both tables. A migration has to create msubject_gram.

Tests should pin down that the anywhere-subject search returns the same set as a plain LIKE for rare pieces, common pieces, single-character text and mixed case. They should also check that a database without msubject_gram still searches and saves. The rebuild should give the same rows as incremental saves. Title search results should be unchanged. The per-table bound should not leak between tables.